Auditing a bill is a plain yes/no toggle today: anyone with the audit or unaudit right confirms once and the status goes straight to 1 or 0. Modules with an approval definition need a step-by-step approval instead. Each approver should decide only their own step, and a partly approved bill should be stored as under approval. An approver without the unaudit right should still be able to see the bill's steps. Separately, when submitting the status fails, the window keeps showing unsaved lines, so the next action can add them again.

Right now `TFBILL::ActAExecute` treats audit and unaudit the same way. It calls `MayDo` with the action name and then runs the before-save rules when the dataset has a `VKI` field. It asks "是否审核?" or "是否反审?", runs the after-save rules, and sends one batch: the before SQL, a `StatusUpdate` to 1 or 0, the `UpdateCheck`, and the after SQL. Success sets the state to `Locked` or `Open`. There is nothing between those two states. The approval definition a module may carry is ignored, and nobody's turn is checked.

The approval logic belongs in its own unit, which I'll include here. It reads the definition, builds the entries once and lets the user decide in a dialog. `BuildReviewEntries` then reports one state: none needed, not your turn, partly approved, passed, or rejected. It fails closed, so a broken read comes back as "not now" and never as an audit. In this file that state drives the whole action. On `ReviewNoTurn` I stop: reload for an audit, then end busy. On `ReviewNone` the old confirmation still runs and maps to passed or rejected. This means modules without a definition behave exactly as before. I would rather keep that fallback than force every module through the dialog.

Rights need one change. For an unaudit, a refused right should not just show a box. An approver may lack "反审" and still need to see where the bill stands. So for an unaudit I check the right directly. If it is refused and the module has rules, I open the entries read-only, and I show the refusal box only when the bill has no steps. Audits keep going through `MayDo`. `HeaderKey` and the `rules` flag now have to be computed before the rights check, because the read-only view needs them.

What the batch contains now depends on the state. The stored status becomes 1 for passed, 5 for partly approved, and 0 otherwise. The after-save rules and `UpdateCheck` run only when the bill's audit really changes. For an audit that means full passage. For an unaudit it means any outcome except passed. One unaudit case needs care: the approver passed the step again, so the state is passed and the bill stays audited. Then I skip the status update and the ruled parts, and I skip the send entirely when the batch has no kinds. That last part probably relies on `add` dropping empty statements, which I still need to confirm. The notice says "审核", "审批" or "反审" depending on the state. The bill state becomes `Locked` for passed, `UnderApproval` for partly approved, and `Open` otherwise.

Two edge cases need attention. First, the window can close during any dialog, so every step after a modal call needs its `alive` check. That includes the read-only view inside the unaudit check, where a `QPointer` guards the refusal box. Second, when the send fails, the save before it has already gone through. I reload the bill before warning the user, so the window shows the stored data and a retry does not add lines twice.

The tests should cover several cases. A module without a definition should still audit and unaudit through the confirmation. A partial approval should store 5 and leave the bill under approval. When it is not the user's turn, the status should stay unchanged. An unaudit without the right should show the steps, and the refusal box only when there are none. An unaudit whose step is passed again should leave status 1 and run no after rules. A failed send should reload the bill. The fixture's disabled user moves to U92, apparently because the demo data has its own U02 and these tests may run against it.